When an operator presses Enter in a window and no control consumes the key, nothing happens. For example, after typing a time into an entry, Enter should work the way form users expect. It should press the button that has the focus. Otherwise it should press the window's default button, if one is set and can be pressed. Otherwise it should move the focus on, as Tab does. A window also needs a way to name its default button.

Right now PressKey posts AlertKey for registered keys, closes the box on Esc when escapeCloses_ is set, and ignores everything else, so Enter does nothing. I'll add a defaultButton_ (0 meaning none) with a setter that follows SetFirstField's chaining style. Enter gets handled in a separate TakeEnter. If the focused control is a Focusable button, it is pressed through Press. If not, and the default button exists and is Focusable (enabled, visible), I Post Accepted for it and do not move the focus.

Using Post rather than Press is deliberate. The entry's typed text is taken before Enter reaches the window. If that text is refused, the queued press must be dropped along with what followed it. Pressing the button directly would skip that check. When there is no usable default button, I step forward from focus_, wrapping with a modulo over ControlCount, to the next Focusable control that is not a Radio, and Select it. Tests should cover several cases:
- an accepted entry with a default button, which presses it with no beep
- a refused entry, which beeps, presses nothing and keeps the focus
- no default button, or a disabled one, which moves the focus on
- a focused check box, which presses the default button
- a focused button, which presses itself